While a long job runs, the progress window's operation and title labels often show stale or garbled text. The new text appears late, or bits of the previous, longer text stay on screen. Each label should show its new text, cleanly, the moment it is set, even though the message loop is busy.

Today setOperation records the label's old place, sets the text, and widens the label with SizeToText. It then invalidates the parent over the old rectangle and calls UpdateWindow on the parent. That paints only the parent's area behind the label. The label is a child window, so its own repaint probably waits for a WM_PAINT that the busy loop never gets to. setTitle calls UpdateWindow on the label, which does nothing unless the label already has a pending update region. SetText may not always leave one, so I want to force the repaint rather than rely on that.

For both labels I'll use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. In setOperation, one call covers the old rectangle on the parent, which clears what a longer text left behind. A second call repaints the label itself at its new width. I prefer that to RDW_ALLCHILDREN on the parent, which would repaint every child. In SizeToText, SetWindowPos should also get SWP_NOCOPYBITS, so resizing does not copy the label's old pixels into its new place.

A test should set a long operation text and then a short one, without pumping messages, and check that no old pixels remain and that the new text is painted at once. Growing from a short text to a long one and changing only the title need the same checks.